The test showing that planning stops with Unreachable when no search can reach the remaining figures fakes that situation with a planner subclass whose search overrides all return nothing. It proves only that an empty answer is handled, not that the real searches ever produce one. The test should build a layout where the unmodified planner itself finds no partner for the remaining figures, and check the same outcome.

Today FiguresThatNoSearchReachesStopThePlanning adds five small squares and runs NothingFound, a PlainPlanner subclass that overrides SearchChildren, SearchChildrenNearest, SearchNearest and SearchAny to return an empty Pair. The expected results are Unreachable, four unconnected figures, and PathPlanned still 0. This ties the test to those protected virtual hooks and never exercises the real search logic. If the hooks change shape or stop being virtual, and that probably needs a look elsewhere, the stub breaks while the behaviour it claims to cover stays untested.

I want a real PlainPlanner and a geometry where the searches really come back empty. My plan is a part, a 36-segment circle, with a square hole inside it. The start figure is a lead-in segment that begins inside the part and ends on the hole's corner. Three small squares sit well away from it. Every other figure is shallower than both the lead-in and the hole, so nothing pairs up after the start. The expected result stays Unreachable with 4 unconnected figures, now the part and the three squares, and PathPlanned stays 0. Once NothingFound is gone, the anonymous namespace still holds CancelAt. The test must pin down that the genuine search code, not a stub, reports Unreachable and leaves exactly those four figures unconnected.